When the accompaniment bar opens, the file starts playing right away. It is heard, and sent to the room, for a moment until the bar pauses it again. Users and other participants hear a short burst of the song before anyone has pressed play, and the position has already moved by the time the bar shows the file as paused. The wanted behaviour is that opening the bar plays nothing. The file should wait, silent and at its start, until the user presses the play button.

Right now the constructor calls startMixing, which starts the engine mixing the file normally. The isPlaying member starts out true, and setupUi shows the playing skin. Only once initPlayer has read the duration does it see isPlaying and call togglePlayPause to pause the file. So the file really does play during the gap between opening and that delayed pause. The bar shows the pause as its own pause call to the engine, and the position has drifted by then. A shorter delay would only narrow the window. The cause is that playback starts at all.

The engine's StartAudioMixing is gaining an optional paused argument, which adds "paused":true to the start_file_as_playout object. I will pass it through startMixing as an explicit bool. The constructor asks for paused, and togglePlayPause's restart path asks for not paused. isPlaying will start false and setupUi will show the play skin, so the state and the UI agree from the start. The catch-up pause in initPlayer then has no reason to exist, and I will remove it. Pausing before any audio is produced is the only fix that never lets sound escape. Muting the volume would still let the position advance.

The tests need updating. The start object should now carry "paused":true, and opening should issue no pause call, which shifts the later pause count from 2 down to 1. OpenPaused should wait for the slider to become enabled rather than for a self-pause. The failed-duration test can no longer wait on IsPlaying and should wait for the length query instead. A new test should check that, a second after opening, the position is still 0 and the label reads 00:00. Pressing play should then move the position.